Closing the exchange window while the program talks to an Ethernet module does not behave like a cancel. During a search or a read of the setup records, the program goes on as if nothing answered and reports that the device was not found or that communication failed. After the mode switch it still waits for the module to restart and then loops on. When a module is opened from the command line and the user cancels, the program prints that nothing opened and does not go on. Closing the window should end the opening quietly, and the program should continue with its main window.

The exchange window now treats a close during an operation as a cancel. Its waits end, the operation gives up as if nothing answered, and the window frees itself only once the operation has returned. Cancelled() reports this. QueryEthernet does not check it. After SearchByMAC or SearchByIP with an empty result, it sets the problem to "Zařízení nebylo nalezeno". After ReadSetupRecords falls short, it sets "Komunikace se zařízením selhala!" and goes on with its ARP handling. So the user is told of a failure they caused themselves. I return false right after each of the three calls when Cancelled() is true, so no problem text is filled in and nothing further is tried.

In OpenEthernet, the branch that switches the module to kModeTcpServer writes the setup records and then always calls WaitForRestart before continuing the loop. A cancelled write makes that wait pointless. I call it only when not cancelled. Afterwards, if the sender is gone or cancelled, I call closeSender() and return false instead of continuing. I test `!sender` as well because the window may free itself once the operation returns. That test only means something if sender is a guarded pointer, so I still need to check how it is declared.

In HandleCommandLine, a false result without an exception already covers a declined question, such as a password or an unsupported module. A cancel now lands there too. Rather than returning false, I keep the stderr line, show() the main window and return true, so the program goes on. A test should close the sender during a search and during a setup read in QueryEthernet and check that false comes back with no problem text. It should also check that a cancelled write skips WaitForRestart, and that a cancelled command-line opening leaves the main window visible.